The recording device context in the tests has two text-drawing overrides, textOut and textOutTurned, that are the same body copied except for the operation name they record. It is easy for the two copies to drift apart. They should share one implementation, with the calls they record unchanged.

Today textOut and textOutTurned each build a Call, set op ("text" or "turned"), x and y, convert the char16_t run with U(bs::wstring(text, n)), and push it onto calls. The only difference is the op string. I'll give the class a private helper that takes the op as a const char* along with the other arguments and does the recording. Each override then becomes a one-line forward. I'm putting the helper in a private section at the end of the class so the public test-facing surface stays the same. I'm passing the op as const char* rather than a string type because Call's op is already assigned from literals. It is probably a std::string, which converts fine, but I should check that.

Nothing about what gets recorded should change: the same op names, the same coordinates, the same converted text. The existing tests that read calls, or the op sequence helper, should still pass untouched. That they pass is the check I need. I'm making the same kind of cleanup in the benchmark file, where the repeated book setup becomes one helper.